The view, event, and sound code looks up face fields and builds event and port objects by passing raw C string names. Every field read or object construction re-interns the same handful of strings ("feel", "action", "pane", "type", "offset", and so on), which is wasted work on hot paths such as painting and event dispatch. It also means a misspelled field name compiles cleanly and only fails silently at runtime as a none value. The wanted outcome is that these well-known field names are fixed, checked identifiers resolved once, with behaviour otherwise unchanged.

Right now `feel_fn`, `run_face_action` and `run_face_alt_action` take or pass `const char*` names. They call `face_field`, which calls `intern(name)` on every lookup before `ctx_find_value`. `make_event` builds an 11-slot context with eleven separate `intern("...")` calls each time an event fires. The same pattern shows up in the helpers behind `face_field`, `set_face_field`, `word_is` and `global`, in the effect scanner, in pane painting, and in the sound object and port builders. So the cost and the typo risk are spread across several files, not just this one.

I'm replacing the string parameters with a `sym::Word` type and named constants such as `sym::feel`, `sym::alt_action` and `sym::double_click`. Names that need a context key go through `spelling_of`. I could instead cache each interned pointer in a local static at every call site, which the code half-suggests. That would scatter caching boilerplate everywhere and still leave typos uncaught. A central symbol table gives one definition per name and a compile error for unknown names.

The hyphenated Rebol names ("alt-action", "double-click", "focal-face", "tile-view", "port-id", "screen-face") map to underscore identifiers. I need to check that `spelling_of` yields the hyphenated spelling exactly, or every lookup will quietly miss. `name_is`, `init_word` and `word_is` also need overloads that accept `sym::Word`. The order of the eleven fields `make_event` appends to the event context must not change, because scripts may depend on positional access.

Any remaining caller in other files that still passes a string literal to `face_field` or `feel_fn` will stop compiling, so I'll sweep for those. A test should build an event and check each field's name and value, including `double-click` defaulting to false. It should also invoke a face's `action` and `alt-action` and confirm both run. Finally, it should confirm `feel_fn` returns nullptr when the named feel entry isn't callable.